When the program is stopped by a termination request, such as Ctrl+C in the terminal, a SIGTERM, or the session ending, it exits without closing the main window the normal way. The data file and settings, such as the window placement, are then not written. A termination request should close the program normally, so nothing is lost.

Today the main frame only hooks itself up as the document's selection sink and unhooks in its destructor. Nothing outside the code that builds it can reach the live frame. For termination, the signal handler only writes a byte to a socket pair. A notifier on the event loop then closes the frame and quits, and closing is what writes the data file and settings. The app side gets the frame through m_shell->frame(). I also want a plain CMainFrame::current() accessor for code that has no shell pointer at hand. I still need to check which callers will use it. A file-local pointer is simpler than passing the frame through every layer.

I set the pointer at the very end of the constructor, so a half-built frame is never returned. The destructor clears it only if it still points to this frame, so a newer frame is not unregistered by an older one being destroyed. A test should start the real program, wait until startup is done, and send SIGTERM. It should then check that the exit is normal, that RunningNum still holds its value, and that Window/Placement is written.